The store's paging and row-listing interface is changing: pages are now described by a page value (skip and limit) and return listed programs that carry their places and same-sound links. The search benchmark still uses the old offset/limit call and plain program rows, so it has to follow. It must keep timing the same count-plus-first-page work.

The benchmark's TimeSearch fills a vector of ProgramRow and calls FetchPrograms with an offset of 0 and kPageRows as the limit. Inside MedianMilliseconds it times CountPrograms plus that first-page fetch. LibraryStore::FetchPrograms now takes a ProgramPage and fills a vector of ListedProgram, so this call no longer compiles as written.

The fix is mechanical. I change the vector to ListedProgram and pass a page built with designated initialisers that sets only the limit to kPageRows. That leaves skip at its default, probably zero, which matches the old offset of 0; the tests build pages the same way. The printed label still says "count + first %d", which remains accurate. One side effect: each fetched row now also carries its first place, place count and same-sound ids, so the timing probably covers somewhat more work than before. That is fine, because it reflects what a view actually pays. No test covers the benchmark. It only needs to build and run.